The radio can only play stations through the computer's own speakers. Listeners want to send the station they are hearing to a network renderer on the LAN from the main window's right-click menu. The play button's stop must also silence whatever is playing on that renderer.

Right now frmmain::buildContextMenu builds the right-click menu from each feature's entries: search, station check, then recording and the rest. Casting has nothing in it. frmmain::radiostop stops every local component on the Frmplayer, but it knows nothing about another output. The player side now has an Output hook. When an output is set, startStation hands the station to it. stopOutput ends that and does nothing if the output does not hold the station. So radiostop should call p.stopOutput() first, before tearing down the components. If it does not, a cast station keeps playing after "播放停止".

The menu entry goes in as a cast::CastMenu. It is parented to the menu, and it gets a lambda that returns player() instead of a fixed reference, so it always reaches the player frmmain currently uses. It also gets Label3 for status text. It sits after the station tools and before the separator and recording. Tests should pin that stopping while casting calls the output's stop, and that stopping without an output still closes the local components.